The design layer keeps the lesson window's view, meaning its zoom and origin, in a file-local variable. It exposes that variable only through a getter and a setter, view() and setView(). Callers such as the lesson window and the figure go through these wrappers for every read and write, even though the view is one plain piece of program-wide state with no rules attached. The accessors add ceremony and nothing else. The view should be a plain shared variable that any caller reads and assigns directly, and behaviour must not change. Other small leftovers are worth tidying at the same time, such as an explicit unused-variable macro.

Today the design source keeps `currentView` in an anonymous namespace. `view()` returns a copy of it and `setView()` overwrites it. Nothing is checked or derived on either path, so the pair is a plain pass-through. Internally, `applyRect`, `zoomedPoints`, `pixelsPerTwip` and `strokeWidth` read `currentView.origin` or `currentView.zoom`. Outside, the lesson window resets the view in its constructor, sets it in `setZoom` and `fittingZoom`, and reads the zoom in `zoomBy`. The figure reads the zoom and origin while painting.

I plan to replace the accessors with a single `inline View view` in the header, under the existing one-window-per-program comment, which moves there from the source. An inline variable gives one definition across translation units without a separate definition in the source. The internal functions then read `view.zoom` and `view.origin`. A namespace-scope variable named `view` can't live beside a function of the same name, so both accessors go. Every call site changes from `setView(x)` to `view = x`, and from `view().zoom` to `view.zoom`. The lesson window constructor's comma expression still works with an assignment, because `design::view = {}` is an expression.

One edge case needs care. `setZoom` sets the view twice in full-screen mode, first with an empty origin so that `clientSize()` is measured, then with the centred origin. That ordering must stay intact. In `font`, I'll mark the static `substituted` as `[[maybe_unused]]` and drop `Q_UNUSED`. In the same cleanup, the lesson window's two-value `Page` enum becomes a `m_onPractice` bool.

Nothing should behave differently, so the test is the existing one. Zoom in and out, go full screen, and check that fonts, stroke widths, widget geometry and the figure's cached image come out the same as before. Also check that a new window still starts at zoom 1.